The benchmark source, and the tests and tools around it, are not laid out the way our formatter would lay them out. Many lines wrap well before the project's line width. Short one-statement functions are spread over three lines. Some continuation lines follow personal habit rather than the formatter. So any run of the formatter over these files produces unrelated whitespace churn, and that clutters real reviews. I want these files brought in line with the formatter's current output, with no change at all in behaviour, benchmark parameters or produced text.

The benchmark file builds a temporary content root, generates an image template and a transitions text, and registers a set of benchmarks: ReadSetting on the playlist in mode 2, and several sequencer tick variants, each over 10, 1000 and 10000 sections. Functionally it is fine. The problem is only layout. Several statements are hand-wrapped at roughly 80 columns even though they fit on a single line under what looks like a wider limit, probably around 100. Examples are the mkdtemp pattern in ContentRoot, the ReadSetting calls, the file_bytes counter, and the SettingsStore make_unique call in Player. The benchmark registrations chain `->Arg(10)->Arg(1000)->Arg(10000)` on one line, but the formatter puts each call of a chain on its own line once the whole chain no longer fits.

The cause is that these files are not in the layout the configured formatter produces. Each later edit that does run it then reflows unrelated lines. I will not hand-edit toward a guessed style. I will run the formatter over the files and accept its output as it is. That is the only way the result stays stable when the tool runs again. The same pass touches other files too: the playlist-check test, the soak test and the read-only profile helper all show the same mix of over-wrapped lines and multi-line one-liners. Doing them together keeps the churn in one place.

I expect a few kinds of reflow. Short function bodies collapse onto one line, for example BM_SequencerTickAdvance and BM_SequencerTickAdvanceWriteBack, each of which just calls AdvancingTicks. Some wrapped declarations and argument lists join up. Long string concatenations move to break after `+` instead of mid-expression, as in TransitionsText. Adjacent string literals that do not fit get pushed onto their own continuation line, as in the tail of ImageTemplate. In the other test file, a nested conditional gets the formatter's aligned ternary layout.

The risk I have to watch is that reformatting must not change meaning. Adjacent string literals concatenate the same way whatever the whitespace between them. So the generated template and transitions text stay byte for byte the same, including the `\r\n` sequences and the `%FICHIER%` placeholders. The `<` 3900 bound in the template loop and the `t < 4` loop in TransitionsText stay as they are. Every benchmark keeps the same three Arg values, microsecond unit and oN complexity. I also need to check that no comment is rewrapped in a way that changes its sense, and that the ternary regrouping in Snapshot keeps its original grouping. The formatter only moves whitespace, so it should.

Nothing outside the formatted files needs to change. Whether the formatter configuration itself needs adjusting to produce this width still needs a look before I run it. If it already says 100 columns, I only apply it.

For verification, the project must build exactly as before. The existing tests must pass unchanged, since none of their assertions are affected. The benchmarks must register the same names and arguments. The useful thing to pin down is idempotence: running the formatter a second time over these files should produce no changes. A dry-run format check in the build or test routine would keep the files from drifting again.